If the editor's display connection drops, or the Windows session ends while the editor is open, the program is killed on the spot and whatever the user typed is lost. In that case the editor should write the open file before it ends, so the typed text survives.

Today the X error handler OnXServerLost prints that the display was lost and calls _exit(1) at once. On Windows, WM_ENDSESSION gets no special handling, so the process ends after that message returns. Either way the text in the edit box, not yet committed, never reaches disk. I want a platform hook the editor can register, PlatSetEmergencyHandler, which each backend calls just before the forced end. The editor's side is EmergencySave: CommitText, then SaveCurrentFile, and on failure print the message to stderr, since a message box needs the display that is gone. I register it after BuildMainScreen and clear it before FreeItems, so the hook never touches freed items. Each backend clears its stored pointer before calling it, so it runs at most once. On X we still end with _exit(1).

The end-to-end test runs the editor on a private display, clicks row 4 and types text without committing it, then stops the display. It should pin down that the exit code is 1 and that entry 4 of menu.loc now holds the typed text.